Our print tests check only that items land within the page. Nothing checks that texts stay clear of each other, so a long name in capitals can run into the next column unnoticed. This matters for policy lists, demo templates, agency forms, statistics, producer statements and renewal listings. The two test files that check page bounds each keep their own copy, and the copies disagree on what counts as the right edge. I want one shared page-bounds check and a no-overlap check across these printouts, measured with realistic font widths, with data wide enough to fill the columns.

Today the Printouts fixture has its own `onThePage`. It requires each item's x to be at least 0 and its y at most the printable height. For left-aligned items that are neither frames nor stretched, it checks that x plus the clip width (or the measured text width when there is no clip) stays within the printable width plus one. The forms test has a stricter copy. That one also checks y is at least 0, leaves nine tenths of a line height's worth of room at the bottom, and computes a right edge for frames, stretched items and centred text. The two helpers have drifted apart. Neither looks at how one item sits next to another, and that is where long capitals break a listing.

I'll move the bounds check into a shared support header as `expectOnThePage(doc, label)`, using the fuller rules from the forms test. Both fixtures will call it, and here `onThePage` becomes a one-line wrapper labelled with `doc.name`. Next to it goes `expectNoOverlaps(doc, label)`, which I can call from the printouts, forms, year statistics, producer statements and renewals tests. I could widen each fixture's private helper instead, but then every suite would keep its own idea of an item's extent, and that disagreement is what I'm trying to remove.

The overlap check only means something if widths are measured as the printer measures them. A narrow fallback font would hide collisions that Arial capitals cause. So the tests that check overlaps, apart from the demo templates, install Arial widths for their scope with a `ScopedArialWidths` guard. In the renewals test I build the document inside a lambda, so the guard covers only the printing and the check, not the page dump that follows.

The data has to be wide enough to fill the columns. In `ListFiguresAndTheOrderByNumber`, policy 10 gets a long COMPAGNIA and RAPPORTO in capitals. Both the filtered list and the unfiltered one are checked. The demo templates are checked too, labelled by template file name so a failure points at the right file. The other suites get a very long insured name, a producer named with repeated M's and a commission in the millions, which are the worst cases for width. If any of these overlap, the layout code will need a look, probably clipping at the column boundary.

`CompanyFormTotalsAndPlaces` gets a sharper check. Each item on the first page must have a clip width equal to the printable width minus its x, within 0.01. That pins down that a company form cuts every text at the page's edge, whether it reaches the edge or not. The general bounds check alone would only show that nothing spills past the edge.

Edge cases need care. Frames and stretched items occupy their frame or stretch width, not their text width. Centred text extends half its width to the right of x. Empty items and items on different lines or pages shouldn't count as overlapping. The expected texts in the existing assertions, such as the listed totals and the order of 9 before 10, must still hold after the wider data goes in. Labels should say which document failed: the document name, the form name plus its choice, or the template file.